Several test files and the word-list reader do not match the project's formatter style: some long expressions are wrapped by hand, and some adjacent string literals are joined on one line. Bring them into line so that running the formatter leaves them unchanged and later changes show no unrelated noise.

This is a formatting-only pass. In the word-list test, the byte-order-mark row joins two adjacent literals on one line, "\xEF\xBB\xBF" "000000:0001\r\n". The formatter breaks concatenated string literals onto separate lines, so I let each literal sit on its own line and move the trailing << 1 under the stream. The QCOMPARE of the error text wraps after the QStringLiteral, with .arg(line) dangling on the next line. I put the QStringLiteral(...).arg(line) expression on its own line so that it fits on one line. The matching throw in WordListReader::endLine gets the same treatment. The other test files get the same fixes: row streams are rebalanced, the comment alignment next to addColumn is adjusted, and the "\x7F" "ELF" pair in the binary-dump starts is split.

Splitting adjacent literals must not change the bytes. The compiler still concatenates them, and keeping "\x7F" apart from "ELF" is probably deliberate, because the hex escape would otherwise absorb the E. The same holds for \xBF followed by 0. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.